The spin control and the Options dialog each read a typed number in their own way. They disagree on what counts as a number: the control accepts at most nine digits, while the dialog saturates out-of-range values. Both should read integer text the same way, from one place, so the spin arrows and the dialog agree.

Today UpDownControl::Step checks the buddy's text against a local regular expression: optional white space, an optional sign, one to nine digits, then optional white space. Only on a match does it set position_ from the captured digits. Any longer number, or any stray text, leaves position_ as it was. The options dialog has its own atoi-like LeadingInteger, which reads leading digits and clamps to int. Two parsers will drift apart. I want Step to call the shared ReadInteger on the text, converted to a std::string, and to take typed.value only when typed.whole says the whole text was an integer. That keeps the current rule that a partly numeric entry does not move the position. It also drops the nine-digit cap, as long as ReadInteger saturates or otherwise handles overflow. I still need to check that in its code.

The QRegularExpression include goes, and IntegerText.h comes in. The Position() accessor looks unused now, so I'll remove it, after checking the remaining callers. Tests should cover a few cases: surrounding white space and a sign are accepted; text with trailing letters leaves the position unchanged; an empty buddy is ignored; a very long number behaves as ReadInteger defines; and Step still stops at the range's ends.